In closed milling runs with small steps, the workpiece's triangle count keeps growing from frame to frame. A sphere leaving a cube in 0.0022 steps tripled the workpiece in 40 frames. Each frame should leave the workpiece about as lean as before, while removing the same material.

Right now computeClosedFrame runs computeClosed with BooleanOp::Difference and returns. Nothing afterward tidies the area the tool just cut. When the tool moves in small steps, each new cut meets the seam from the previous frame almost tangentially. Seam points rounded off their seam get split again by the next frame, so the slivers multiply. My plan is a new step, leanCutRegion, that runs only when the frame's status is ok and report.slivers is zero. It calls leanAroundCut over the tool's offset bounding box inside m_arena with m_threads, working on m_spare against closedObject2(frame). It stores the returned counts in a new LeanCounts field on ClosedFrame and adds the time it takes to frame.seconds. I keep the cleanup limited to the cut region rather than the whole workpiece, because a whole-workpiece pass would be slower and would change geometry that the tool never touched.

If the process runs out of memory, the workpiece may be left half-edited in place. So on bad_alloc I mark the frame as failed with kOutOfMemoryMessage, and the frame is not taken. The header needs the new field and the method declaration. The existing test that compares against the reference chain must also apply leanAroundCut after each difference, or the two results will not match bit for bit. A new test should run the sphere-leaving-a-face scenario and check three things: the triangle count stays bounded, the volume matches the plain chain, and the count of crossing pairs does not exceed the chain's.